Opening a city's stored node and link layers freezes the editor. Both layers reach the map page as one huge script, so the window stops responding until the page has taken all of it, and nothing is drawn before then. The grids and the loader's rows add their own long pauses with a hundred thousand links. I want the stored layers to reach the page in pieces of bounded size, with the window responsive and the map drawing as they arrive. The page's counters must still start above the highest stored numbers, so nothing drawn meanwhile takes a stored number.

Today the form's LayerScript parses each stored text with TNetJson::Parse, takes its features through NetworkData::Features, and builds a single script for both layers. The counters come out of that same script. With a city's layers this is one enormous string, parsed and written out again on the GUI thread, then executed by the page in one go. Nothing else can run until the page is done. A single script is the cause, so the fix is to cut it up. I'll have the form hand over one piece per turn of the event loop, with pieces of about 128 KB.

I'll build the pieces in a static TOvikEditorModel::LayerHandover that needs no window, so a worker can make the scripts. It returns a list of scripts. First comes ovikBeginLayers(zoomOffset, appPort). Each layer then gets ovikAddFeatures(kind, [...]) pieces and ovikEndLayer(kind). Last comes ovikEndLayers() followed by both CounterScripts. I won't parse into a tree and serialize each feature again. I'll use TNetJson::ScanFeatures, which gives the compact rewritten text and each feature's byte span in it, so a piece is just slices joined by commas. A piece is flushed when adding a feature and its comma would pass pieceBytes. A feature larger than the bound goes alone, because the check only applies when the piece is not empty. The highest number counts only features that have an id that fits OvikCellFits for TOvikCol::ID. A text that is not a collection gives no feature pieces, but its ovikEndLayer and a counter raised to 0 still go out, so the page always sees a complete sequence.

Other code has to move with this. While the handover runs, Script must queue whatever the model sends, so it runs after the stored layers. FillGrid's rebuild should build all records in one pass and call RestoreRecords, not set cells one by one. In SetLoaded, when no drawn row survives the merge, I'll assign the loader's rows directly rather than append them to an empty list and copy. Otherwise I'll move the merged list into place.

The tests should pin down the script order and the exact piece bound. Three features of 30, 28 and 30 bytes must give two pieces at a bound of 59 and three at 58. They should also check that an oversized feature goes alone and that spaced input comes out compact. A text that is not purely a collection, including one followed by a trailing script, must count as an empty layer. Finally, the counters must be raised to the highest stored numbers for both layers.